When a launch is still waiting for its data root, for example because another live process holds it, a Ctrl-C or a logout kills it by the signal. It has opened nothing yet, so it should simply end at once with exit status 0, like a clean quit.

Today `main` calls `kit::QuitSignals::install()` only after the launch has the data root. Before that point, SIGTERM and SIGINT keep their default action, so the waiting launch dies by the signal. A script or session manager then sees a killed process rather than a normal exit. The existing comment already says the process ends "at once" there. What is missing is that it ends with status 0. I can't simply call `install()` earlier: it needs the application instance and a socket pair, and it quits through the event loop, which a main thread blocked on the root probably never reaches.

So as the very first thing in `main`, right after the launch probe mark, I call a new `QuitSignals::exitUntilInstalled()`. It sets a handler that only does `_exit(0)`, which is async-signal-safe, and it does nothing if the pair already exists. `install()` later replaces it with the real handler. If making the socket pair fails, `install()` must reset the signals to SIG_DFL, so that a signal does not exit 0 after work has started. I also reword the comment before `install()` into the past tense. A test should send SIGTERM and SIGINT while the launch holds the lock file open and waits, and check that it ends promptly with code 0.